The fetch tool's tests have two local server fixtures, one that answers a single request and one that accepts a connection but never replies. Each repeats the same steps to open a listening socket on 127.0.0.1 at a port the system picks and then read that port back. The copies can drift apart, and every new fixture would add another one. I want those steps in one place that both fixtures share, with the fixtures keeping their current behaviour: same addresses, same ports, same URLs and the same timeout guard.

Today TOneShotServer creates its socket in the constructor body. It sets a 30-second SO_RCVTIMEO so that a tool that never connects fails the test instead of hanging it. It then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname and stores the port in port_. TSilentServer repeats the bind, listen and getsockname steps almost word for word, but it creates its socket in a default member initializer and keeps a ready-built URL string. The two copies are the duplication I want to remove.

I'll write a free function that creates the socket, binds it to loopback, listens with a backlog of 1, writes the chosen port through a reference and returns the descriptor. Both constructors can then call it from their member initializer lists. I prefer this to a shared base class. The two fixtures differ in everything else: one runs a thread with a receive timeout, the other only closes its socket. All they really share is this one setup step.

The catch is initialization order. When listener_ is initialized by a call that writes port_ through a reference, port_ must already have been initialized. Members initialize in declaration order, so if port_ came after listener_, its default initializer of 0 would run afterwards and wipe out the port. In TOneShotServer, listener_ is currently declared before port_, so I need to swap them. In TSilentServer I'll declare port_ first and then listener_, with -1 as the default.

The timeout guard in TOneShotServer stays in its constructor. It is set after the socket is already listening, which is fine because it only has to affect the later accept. The Serve thread still starts last, after both members are set. TSilentServer no longer needs its stored url_. URL() can build the same "http://127.0.0.1:<port>/chart.gif" string from port_ and return it by value instead of by const reference. That is probably harmless for callers that only pass it on, but I should check each use of URL() to be sure none of them keeps the reference.

No new test is needed, since the existing tests that use these two fixtures already cover the behaviour. The one-shot tests must still reach the port the tool is given, which shows that the reordering kept port_ intact. The max-time and max-filesize test must still connect to the silent listener and time out. If port_ had been reset to zero, the tool would be pointed at port 0 and the tests would fail quickly with a connection error rather than the expected reply or timeout.